Access lines that arrive with a syslog header, whether from nginx's syslog output or forwarded by a syslog daemon, only parse when a JSON object follows the header and the mode is auto. Plain combined-format lines behind such a header are not read as access lines, and neither is any framed line in the "json" or "combined" modes. Every such line should parse, with its source showing where it came from.

Right now parseLine trims the line and rejects a blank one with the empty-line error. The "json" and "combined" modes hand the whole line to their parser, header included. Auto mode reads a line starting with '{' as JSON. Otherwise it looks for a JSON object after a prefix and sets Source to "socket:<tag>" using syslogTag, and failing that it falls back to the text format. A combined-format message behind a syslog header is therefore never read as one in any mode. I plan to take the header off first with parse::SplitSyslog, but only when the line does not start with '{'. The message behind it is trimmed and parsed on its own. "json" mode, or auto with a leading '{', uses JSONLog, and everything else uses Combined. I am not widening the existing prefix fallback, because it only finds JSON and takes the last word before a colon as the tag. A real header parser is stricter and can also handle a header with no tag. The old fallback stays in place for other prefixes.

For edge cases, a header with nothing behind it must clear rec and fail as kEmptyLine. Source is set only on success: "socket" with no tag, otherwise "socket:<tag>". The header comment needs rewording to match. Tests should cover text and JSON behind a header in each mode, a tagless header, a header-only line, and plain lines parsing as before. An end-to-end check against nginx's syslog output is probably worth adding too.